When an existing order record is opened, the form can refuse to save it because of values the user never touched. One case is an order date that another tool stored and that does not read as a date. The other is a status code this program never writes, which displays as "No" and then triggers the received-date checks. Users editing unrelated fields get stuck. Untouched stored values should not block saving, while edits the user does make should still be checked.

Today ValidateRecord runs LocaleDates::isDate on dcDateOrder->text() for every record, so an existing record whose stored order date is not blank but does not parse fails with "Please enter an order date." even if the user only changed the description. The received-date checks compare cmbStatus->currentIndex() against 2 and 0. When the stored status is a code the program never writes, the combo shows "No" (probably index 0). A record with a receive date then trips "Check Received Status" although its real status is unknown. I'll skip the order-date check only when we are not adding, the field is not user-changed and the text is not blank. A blank order date still has to be entered, and any edit is validated as normal. I'll gate both received-date checks on the status being known, meaning m_oddStatus is false or the user changed cmbStatus.

I'd rather not loosen isDate itself or remap odd status codes to a real index, because that would silently rewrite or accept data everywhere else. This approach relies on userChanged and m_oddStatus, which probably need adding or checking elsewhere: m_oddStatus is set when the record loads and cleared on a new record. Tests should pin down several cases: an unparseable stored order date saves when untouched but is rejected once edited; a blank one is still rejected; adding a record is unaffected. For an odd status, a receive date passes untouched but is checked once the user picks a status.